Printing a document through the word processor can freeze Velmorin for good. If the office hangs inside a call, the window stops painting and stops answering clicks, and nothing ever ends the call. After one failed step, every later step still runs and raises its own error box. The time limit also runs on the time of day, so a clock that steps back can cut a print short. WordPad printing never checks whether WordPad failed or is still running. A stuck or failing document should produce one clear error within its limit, end the stuck program, and keep the window usable.

Today `PrintWithWord` calls Open, PrintOut, the BackgroundPrintingStatus poll, Close and the BackgroundSavingStatus poll in turn. Each call goes through the ErrorTrap, so a failure shows a box and the sequence carries on. The current tests pin exactly that. An unopenable file gives three boxes, for open, print and close. A missing Word object also gives three boxes and reports the renderer as lost. The overdue check reads `clock.now`, the time of day, and has a row for crossing midnight. Every call runs on the caller's thread, so a call that never returns blocks the event loop with no way out.

The fix needs several parts. Automation calls move off the GUI thread onto a worker and are waited on with a deadline taken from `monotonicSeconds()`. While it waits, the GUI thread keeps handling events. When the deadline passes, the office server is terminated instead of being waited on. I considered keeping the wall clock and hardening the midnight wrap, as the existing test invites. I reject that. An end to summer time or an NTP correction steps the clock back, and wrap arithmetic then reads that as a huge elapsed time. A monotonic clock has none of these cases.

For failures, the first failed step should stop the steps after it, with a single box. A failed open skips print, the printing poll, close and the saving poll. A failed print still issues Close(0), because the document must not stay open in the instance. That close shows no box of its own, and the saving poll is skipped. A failed close skips the saving poll. The outcome's `reason` should carry the box text so callers can report it. When the open error is `ServerGoneError`, the renderer counts as lost and the instance is terminated exactly once. The same applies after a failed status read, so the next document never inherits a dead office. With no Word object at all, there should now be one box, at open.

WordPad needs the same discipline. `PrintWithWordPad` gains a limit argument, and it should watch the started process rather than only sleep. A clean exit after a while should take at least the two-second wait. An error exit right away should fail at once, with no two-second wait and no waiting out the limit. The message should quote the last line WordPad wrote to stderr ("velmorin-wordpad: no printer"), not the first warning. A process still running at the limit is killed, and the message reads "was not printed within 10 seconds; WordPad was ended". The start-failure test must still throw before any waiting.

The fakes need new knobs: a member to hang in, a flag showing a call is hanging, a termination counter, failPrint, failClose, openError, and a monotonic time beside `now`. The shell fake needs a watched child whose exit code, polls until exit, stderr and killed state are scriptable. The other test files probably need matching changes, including `ServerGoneError` in place of 440 when the office has ended.

The tests should pin these outcomes. A data-driven table covers which steps run and which are skipped for each failing step. For a hang in Open, PrintOut, the status read or Close, a test checks for one box, one termination, at least five monotonic seconds elapsed, and that the last logged call is the hung one. The overdue test moves to monotonic time with looser counts. Rows step the wall clock back an hour, a minute, and past midnight, and the print must still succeed without a box. A real QPushButton must take a click and receive paint events while PrintOut hangs and before any termination. Finally, the WordPad endings table checks the bounds on elapsed time and whether the process was killed.